On Linux, when the programming lead is not working, the program gives the user no clue why. The Configuration port list and `tq47 ports` should show each serial device's state: ready, no permission, busy (and which programs hold it), or not found. Each state should come with a concrete fix, and there should be a useful hint when no device exists at all. Users should not have to guess about groups, ModemManager or brltty.

The string ID enum already has user-facing messages grouped in ranges, such as 41206–41208 for file and help messages and 40200 on for the alignment. Nothing describes serial device states yet. The port listing and the Configuration dialog need words for each state and for each remedy, so I am opening a new block from 41500 on. The comments carry the placeholder meaning because translators and callers must know them: busy takes %1 as the holder list, formatted like "ModemManager (pid 812)". The udev-rule message takes group, rule and mode as %1, %2 and %3. The end-holder message takes program and pid. I am keeping the state labels (ready, no permission, busy, not found) separate from the hint messages. The labels go inline in the combo item text and the hints go in tooltips.

Permission has three distinct causes, each with its own fix. The user is not in the group. The user joined the group but has not logged in again since. Or the group is root or the mode gives the group no access, which calls for a udev rule. There are two edge cases. If no device exists at all, the message points at the cable driver and brltty. If the device looks ready but another user's program that takes ports is running, I can only warn that it may take the port. The table strings must use the same numbers. A test should pin the busy label and tooltip, and show that they clear after a refresh.